The board-screen latency benchmarks give figures that cannot be trusted. Taps are sent straight to the tile widget instead of coming in through the window the way real input does. Navigation counts as finished once the tiles exist, even if the pictures are not decoded yet. The 41-tile boards have no pictures at all. Every wait loops forever if the expected event never comes, so a regression hangs the run instead of failing it. The platform is always forced to offscreen. Only the mean is reported. I want honest, bounded measurements with median and p95 per sample, and a way to run on a real display.

At the moment each benchmark that taps calls QTest::mouseClick on the WordTile itself. That skips the application's input path: the top-level window, hit-testing to the widget under the point, and the grabs. The tap figure therefore leaves out part of what a user actually waits for. I'll map the tile's centre into its top-level window and click on the window's windowHandle(), so the press and release are delivered the way the window system delivers them.

waitForBoard currently returns as soon as the route matches and tileCount equals the expected count. A board whose pictures are still decoding counts as done, and the small boards were built with pictures false, so that benchmark never measured pictures. I'll switch the small boards to catalog pictures. "Complete" will mean that the grid's TilePictureView children showing Showing::picture with a non-null picture number at least as many as the tiles. TilePictureView exposing showing() and picture() is something I still need to confirm in the widget's header.

Every wait today is an unbounded while loop. I'll funnel all of them through one helper that pumps events in 5 ms slices and gives up after a limit: 5000 ms by default, and 20000 ms for cold-start completion. On timeout the benchmark calls SkipWithError with a message saying what never happened, so a hang turns into a failed benchmark. open() returns nullptr when the board never completes, and each benchmark checks for that before it dereferences the screen. In the cold-start loop I capture a pointer to the StartupState so the lambda stays simple.

The sentence-strip benchmark has a subtler problem. When input goes through the window, the tap may be handled and the strip painted before mouseClick even returns. The old code reset the counter again after it saw the line length change, and could throw away exactly the paint it was waiting for. So I'll give PaintCounter an armed flag. I disarm it before the tap. A connection to ReadingLineNotifier::tilesChanged then re-installs the filter on any new chip children and arms the counter, so paints count from the moment the word enters the line. The connection is parented to a local QObject, which means it disconnects when the benchmark function returns. That is also why the length comparison goes away: the arming signal takes its place. I need to check that tilesChanged fires synchronously on add; if it is queued, arming happens later and the measurement would still be valid, just possibly a little longer.

For statistics, a small Samples class collects each duration and still calls SetIterationTime, so manual timing keeps working. At the end it writes median_ms, p95_ms and a samples count into the counters. The median averages the two middle values when the count is even. The p95 is the nearest-rank value, ceil(0.95·n) clamped to between 1 and n, so a handful of samples such as the five cold starts still gives a valid index. report() returns early when nothing was recorded; a failing round returns from the benchmark before report() is called.

Finally, main will set QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone running on a display measures that display. The header comment needs rewriting to describe all of this. To verify, I'll run each benchmark offscreen and check three things: it completes, the counters appear, and breaking picture decoding makes the navigation benchmarks fail with the skip message instead of hanging.